The number masks for the engine's read-outs are spread across many source files, each as its own local constant or small helper. These cover orbit periods, move errors, gravity-delay seconds and error percent, drift percent, distances in the drift log, whole km and the relativity speed report. Because of this, the same format can drift between places, and tests have to repeat the mask strings by hand. Each read-out's format should be defined once in a shared place that the engine code and the tests both use. The displayed text must stay the same.

Today CompleteOrbit formats the last and average orbit periods, in both days and years, through forms::Masked with a file-local kPeriodMask of "0.00000000". Other engine files do the same with their own masks: ErrText and ErrTip for move errors, DelaySecondsText and DelayErrorText, PercentText, the drift-log distance and drift masks, a "0000" whole-km mask, and kReportMask for the speed report. The period test repeats "0.00000000" literally. Nothing ties these copies together. A change to one mask silently leaves the others and the tests behind.

I plan to put each read-out's format behind a named function in a shared readouts namespace in its own header. Examples are DaysOrYears, MoveError, MoveErrorTip, DelaySeconds, DriftPercent and SpeedReport. Each call site then calls the function for its read-out and drops its local mask. I prefer named formats over one shared table of mask strings. A name tells the reader what the value means. Functions can also be passed straight to the memo helpers' Of, as ErrText was. The relativity note compares against the text of zero, so I derive that constant from the speed-report formatter itself. That keeps the comparison matched to the format. The fifteen-digit variant needs its own entry, because the current code calls MaskedFifteenDigits there.

In ShowQuarterOrbit, the half-orbit period copies the clock captions Laday and LaYears instead of formatting a number. I keep that as it is and add a comment saying those captions follow the same format. The test for completed orbits should compare against DaysOrYears, so it checks that the same formatter is used. The literal "0.07500000" for years should still pass, which shows the output is unchanged.